The settings dialogs accept interval values that are zero, negative or too large. Pitch metres of -5 are stored as a huge unsigned number. These values should be refused with a warning that gives the allowed range. The offending field should be selected so the user can correct it. Messages should also carry a fitting icon.

The program-dialogs constructor builds the wave-file chooser from `services.root` alone, while the settings dialogs that use it get `services.messages`. The interval validation being tightened means the settings path needs to show more warnings. Elsewhere, message calls start passing a `platform::MessageIcon`. Probably the chooser also needs to report problems, such as an unusable sound file, through the same message service, so I give it `services.messages` as well. That is better than having it reach back through the settings dialog. `Commands.h` now lives under `ui/`, so the include moves with it. I also rewrap the initializer list so each member stays readable.

The chooser's constructor signature has to change to match. Its test fixture probably needs a look too. Tests should pin down a few cases for the second and metre fields: "0", "-5" and "86401" are refused with the range text and a Warning icon. A non-integer such as "x" gives "Please enter an integer." The dialog stays open with the field focused and its text selected.